Reducing a slab to its hull corners currently builds the full convex hull, faces and all, only to keep its vertices and throw the faces away. I want the corners on their own: the same vertices, in the same order, as the full hull gives, without the cost of building faces.

KeepSlabCorners calls ConvexHull on a copy of the slab and keeps hull.vertices. That means running SecondHull, building every triangle and, in checking builds, running the exact hull check, all for faces that get discarded. The corners are already known once KeepExtremePoints has run on the first pass's output, because the second pass keeps exactly those points in that order. So I move the first pass (FirstHull, plus the rerun on distinct points when vertices coincide) into a shared helper, and both ConvexHull and the new corners-only entry point call it. That way the two cannot drift apart. I prefer this to a mode flag on ConvexHull.

The new entry point fails wherever the first pass fails. It returns corner sets of fewer than six, which the second pass would refuse. The caller must therefore keep the whole slab in that case, just as it does when an error is thrown. The test should pin down, on the crowded lattices, that these corners equal ConvexHull's vertices element by element, and that ConvexHull of the corners gives identical triangles.